A setup over a feed with bad records still lets two kinds of junk through. Master records whose codes hold letters where only digits belong can end up stored. A race or runner whose creation date lies long after the file that delivers it is stored too, and then outranks every later, correct delivery. Such records should be refused, named in the log and counted per data spec like the other junk. The result should be judged from the feed alone, so that a computer clock set far ahead or far behind still gives the same store as the clean feed.

The junk-feed test puts bad records into a generated feed and checks that setup stores exactly what the clean feed stores. It also checks that each bad record is named once and that the per-spec totals add up. Today the junk covers keys, NUL bytes, dates that are not dates, and lines of no known type. The expected figures are 12 named lines and totals of 2, 12 with one passed over, and 1. There is no case for letters in a master's code, and none for a MakeDate that is a valid date but far too late.

The late MakeDate is the more harmful case. A stored record yields only to a newer one, so a first delivery stamped 20991231 would hide the results that come after it. The natural check would compare against the computer's clock, but that is the wrong measure. With a clock behind the feed, good records would look like they come from the future. With a clock far ahead, 20991231 would pass. So the limit has to come from the delivery itself, meaning the file's time stamp, and the test has to show that the clock does not matter. I add two more first deliveries at At::Start: an RA with 20991231 and an SE with 29240301. The results delivered later must still land as they do in the clean feed.

For the codes, I use one table with an entry for every master kind. Each entry gives the spec, the type, the layout accessor, the code field and a code with letters. That covers UM, KS, CH, BN and BR under DIFN, HN and SK under BLDN, HY under HOYU, and HS under HOSN. I write one bad record into each feed file through feedFile and changed. Some codes are padded with spaces, such as "0A1  " and "AB    ". To check the naming, I require that some named line contains both the type and the trimmed code, and I allow any order.

The counts follow from the new records. I add nine master records and two date records, so 12 named becomes 23. DIFN goes from 2 to 7 and RACE gains two, so its total goes from 12 to 14, still with the one passed over. BLDN's 2 and the single counts of HOSN and HOYU are new. I keep SLOP at 1 and list the totals in the order the specs are logged. I update the comment above them so it names each spec's share.

For the clock, I run the setup again into separate folders. One run fixes appclock::FixedNow at 2100-01-01 and the other at 2020-01-01, both at 09:00. Each run must report completion and produce a store equal to the clean one, with one exception: the end-of-setup marker sdmkfin.sdt holds the clock's time. I erase it from both trees and assert that exactly two entries were removed, so the marker must exist on both sides. Those extra runs probably change what log() returns, so I capture the junk run's log before them and parse that copy.

The production side has to follow. The writers and the dispatch probably need to refuse letter-filled codes, including the older layouts the conversion uses. They also need to learn the delivery's time stamps so they can judge MakeDate. Other tests that used 20991231 as "newer than everything" will probably need a date within the delivery's bound.